Every caller that shows panel information has to fetch a raw status reply, track a driver-name mode, and describe the unit itself, and they do this in slightly different ways. Querying should return the ready-to-show description directly, so callers stay simple and agree.

Today this screenshot program sets mode to 1 and gets a TQMStatusResp from QueryUnitInformation. It then calls DescribeUnit with multiplexer hard-coded to false before building CPanelStatusDlg. Other callers pass different multiplexer flags and modes. The connection-status view uses the project's systemType, and the selected-panel path switches the mode to 0. So the same reply can be described differently depending on who asks. I will move the describing into the query functions. They already know the project's systemType and whether they are going through the multiplexer. They can open the link in an inner scope, close it, and only then call DescribeUnit. The result becomes a std::optional UnitInformation, empty when the link fails or no reply comes back.

Here the caller just checks the optional and hands *unit to the dialog. The link/responses.h include can go because nothing here names TQMStatusResp any more. The CLI Info command, the view and the GUI test need the same update. A test should still pin the dialog labels, such as modelText "QM210" and the "No driver available on panel." driver text.